The per-message receive statistics are computed and logged inside the datagram reassembler's completion step. Each message's elapsed time, byte count, packet count, running average time and KBytes/sec rate are worked out there, together with the log line. The reassembler should only reassemble, and these statistics should be reusable by other receive paths without copying the arithmetic. The logged figures must stay exactly as they are today.

Today DatagramReassembler::Complete bumps completed_, adds the elapsed ms to totalMs_, and divides the two for an average. It computes a rate, which is infinity when elapsed is zero and otherwise length / (elapsed * 1.024). It formats all of this with FormatReceiveStatistics under kRxThread and writes it at level 2 through plugin_log_text with tag_. Any other receiver, for example one that reassembles pieces of a large message, would have to copy this arithmetic and keep its own counters. I am moving the counters and the log line into a small ReceiveStatisticsLog beside FormatReceiveStatistics. It is constructed with the tag and takes elapsed, length and packet count per message. Complete then only computes the elapsed time, wrapping as the tick counter does, and passes buffer_.size() and lastSequence + 1 to it.

The <limits> include goes with the rate code. The thread name becomes the literal "rx_thread_entry", since kRxThread stays local to another file. The reassembler's constructor initialises the member from the same tag, so the tag must still outlive the object. The order also matters: the statistics read buffer_.size() before the trimming of unused room that follows. A test should pin down that the average accumulates across messages and that a zero-ms message logs an infinite rate rather than dividing by zero.